Updating a due date rewrites its payment state whenever the update row merely includes STATOPAG or IMPORTO, even if the values equal what is stored. Resending unchanged values should leave the recorded state untouched. The state should only be recomputed when the payment state or the amount actually changes.

In UpdateDueDate, after the payment rows are cleared for a switch to "N", the code calls writeState(key) whenever a previous record exists and the row has a STATOPAG or IMPORTO field. Presence is treated as change. A caller that echoes the full record back, with the same state and the same amount, still triggers the recomputation and can overwrite a state that was in place. I want to key on real differences. For the state, I compare wanted against was, the same pair the removal branch above already uses. For the amount, I compare the new IMPORTO with the one in *before using compareAmounts. A plain != on doubles could flag rounding noise as a change.

When before is null the amount falls back to 0.0, but the combined condition still requires before, so nothing is written in that case. Tests should pin down four cases. An unchanged STATOPAG and IMPORTO leave the state alone. A changed state or a changed amount each rewrite it. An amount that differs only within the compareAmounts tolerance does not.